When an audio stream is moved to another PulseAudio sink, what is displayed changes twice. First the bare sink name appears, then the human-readable description replaces it once the server answers. The brief flash of the raw name is confusing and noisy. Show the new sink's description directly, the same name listings and messages use. Fall back to the sink's own name only when no description can be had, because the query fails or returns nothing.

Right now `moved` swaps `sink_` for a fresh entry holding only the device name and index. It calls `show(shown_name(sink_))` at once, then asks for the sink info by index. `on_new_sink` later fills in description, rate and channels and shows again. Every move therefore displays the raw name first and the description second. `on_new_sink` also returns early on any nonzero `eol`, a null `info`, or an index mismatch. So when the lookup errors out (negative `eol`) the only thing ever shown is that early name, which is why the early call seems to be there.

The fix is to stop showing eagerly. `moved` calls `show` itself only when `pa_context_get_sink_info_by_index` can't even start an operation. Otherwise the callback owns the display. In the callback I return only on a positive `eol`, the end marker after a listing that already delivered the sink. For a matching `info` I copy the fields. In every other case (error with negative `eol`, null info, or an index overtaken by a later move) I still call `show` with `shown_name(sink_)`. That falls back to the name, or to whatever a newer move has set up.

Edge cases to test: a normal move shows the description exactly once. A failed lookup shows the name once. Two quick moves whose answers arrive out of order must never show stale data. The stale answer shows the current `sink_`, so one more redundant show can happen, which is harmless. The left-sink query ordering is unchanged.